In the shell code, window placement values are read from the ini file by passing section and key strings by hand. Other settings are now read through a shared catalogue of keys. This code should read its settings from that same catalogue, so that a section or key name is spelled in one place only and the two cannot drift apart.

Today `Leer(fichero, seccion, clave)` reads a raw ini value and turns it into a number. If the value is missing or not numeric, it falls back to the factory default for that section and key, and then to 0. Every caller has to pass `FicheroIni` and the literal section and key strings. Elsewhere, settings are moving to `ajustes::Clave` with `ajustes::Leer` and `ajustes::Escribir`, for example Tiempo, Color, Fondo, Idioma and MdiWindows. If placement stays on literal strings, it keeps a second spelling of the same keys. That spelling can go stale, and it would miss the non-ASCII "Tamaño" case that a table entry handles once.

I am adding a `Leer(ajustes::Clave)` overload and keeping the numeric, defaulted semantics rather than calling `ajustes::Leer` directly, because that returns text. The overload looks up the row with `ajustes::De`, converts its `nombre` from UTF-8, and forwards to the existing three-argument `Leer` with `FicheroIni`. That way the default fallback still applies. This needs an include of "app/Variables.h" for `FicheroIni`. The ajustes declarations probably also need to be reachable from this file, which is worth checking. A test should show that a key with no stored value yields the factory default, and that a key with a non-ASCII name reads correctly.